At high speed-up rates the time-stretcher keeps using the same analysis window it uses at ordinary rates. Above 8x that window is probably too long for the short stretch of source each output block draws on. I want a shorter window above 8x and the usual one up to and including 8x. Crossing that bound while playing must not click or dip, and the tone's pitch and level must hold on both sides. I also want the stretch stage testable on its own, with an in-code signal instead of a decoded file, so this behaviour can be checked directly.

Today each pipeline test opens a fixture with openMedia and hands the source to a Pipeline. The Pipeline owns everything behind it. The tests reach the loop through pipeline.loop() to read framesRead, and set the repeat count with pipeline.setRepeatCount. That forces every check on the stretcher through a decoded file and the whole chain. There is no way to feed the stretcher a known tone and ask it which window it is using.

I will pull the stages apart so the stretch stage takes any FrameReader. A ToneReader from the test support can then drive it directly, and the stage can report whether it is on the standard window. Once the stages are separate objects, the Pipeline no longer owns the loop. The file-based tests need something that opens a fixture and wires the stages together. I will use a small Chain in the measure support with open(), loop and pipeline members. The tests then read chain->loop.framesRead() and call chain->loop.setRepeatCount(2), and render through chain->pipeline. The benchmark tool's pipelineFor and render have to follow. Its error message loses the MediaError code, because Chain::open only reports failure as a null result. I could keep an accessor on Pipeline that forwards to the loop, but then the Pipeline would still be tied to one concrete loop, and the point is to let each stage be built and driven alone.

The bound is inclusive: 8x stays on the standard window and anything above it goes short. The new stage test pins this by stepping through 4, 8, 9, 10, 2 and 8.5. That covers exactly 8, just above it, going back down to a low rate, and crossing back up past the bound to a rate that is not a whole number. After each half-second step it asserts the window mode and checks three things: the frequency measured past the first tenth of a second is within 5 cents of the tone, the median windowed RMS is within 0.06 of the sine's 0.5/√2, and the largest sample step stays under 1.6 times kCleanStep. The tenth-of-a-second skip is a promise that the crossfade between windows has finished by then.

The file-level rate-change test gets a longer sequence: 7.5, 9, 6, 10, 8, 8.5 and back to 1. Switching the window is then exercised under real decoding and 256-frame render blocks, not only in the isolated stage. The existing click and dip checks for that test stay as they are.

The rate-length test must keep passing at 10x, which now runs on the short window. The consumed-to-output ratio still has to match the rate within 1%. The short window changes the stretcher's latency, but the measurement already settles first and runs at least a second of source, so that should still hold. The repeat-count test should still return exactly two passes of frames for a three-pass request, now that the count sits on the loop stage.

Other tests built on Pipeline(std::move(media.source)), such as the resampling and mono/surround cases and the render() helper used by the MIDI tests, still need a look. If they construct a Pipeline from a source directly, they need the same move to the chain. I also need to check that the engine assembles the stages the same way the test helper does, so the tests measure what actually plays.